The main window reports its commands to the rest of the program by their Chinese caption strings. Every feature that listens has to compare those captions, and the side panels pass bare pane numbers. If a caption is renamed, or a label text is tweaked, the matching feature silently stops answering the click, and nothing catches it at compile time. Hints are kept in several places, and the Ctrl+O and Ctrl+S keys are wired separately from the project buttons. Commands should be identified by something stable. Each one should have a single place for its text, hint and key. Panes should be named by kind, not by number.

Today MainWindow builds its buttons from tables of name, caption and hint. When one is clicked it emits commandRequested with the caption text. A side-panel button emits sideCommandRequested with an int pane and the caption, and a pane label emits paneRequested with an int. The listeners, for example the media commands, compare against literals such as "添加相片", "删除", "全删" or "绑定". They also guard with pane != 0, which assumes photos are index 0. Title-bar and bottom-strip hints come from buttonHintText in browser/hint_texts.h, keyed by the label's caption. The project keys are two QShortcuts that emit the same caption strings as the buttons.

The root problem is that the caption is both display text and the command's identity. Any wording change quietly breaks a listener, and the compiler cannot help. The hint text is also spread between this file's tables and the hint lookup.

I want a Commands object owned by MainWindow and exposed through commands(). It should hold one QAction per CommandId, plus a per-pane action looked up by action(kind, id) for the side-panel commands. Each action carries its own text and tooltip, and the project actions probably carry their Ctrl+O and Ctrl+S shortcuts. That way the separate QShortcut loop can go, but I still need to check that those shortcuts reach the window in the Commands setup.

With that in place, makeCommand takes a QAction. It uses the action's text for the caption and accessible name, and its tooltip for the description only when that differs from the text. It connects clicked to trigger. The tables shrink to object name plus CommandId. The side-panel rows become CommandId pairs, and the photo pane's preview and the lyric pane's extras become ids as well. Panes become the PaneKind from browser/pane_traits.h, iterated through kPaneKinds, so paneRequested carries a PaneKind. A map from caption to id would be smaller, but it keeps strings as identity, which is the thing I want gone. Using QAction rather than a bespoke signal per command gives text, tooltip and shortcut in one object, and any feature can simply connect to triggered.

Some details need care. The title-bar labels are not commands, so their hints ("退出软件", "全屏", "窗体放大", "启动窗体") stay local, as do the pane-label hints. The info labels (软件简介, 帮助文件, 网站模板) become actions, and their HotLabels take text and tooltip from the action. Once nothing here calls buttonHintText, the include goes. The photo pane's preview button previously had no hint, so its action's tooltip should either be empty or equal its text. That way no accessible description appears, and the guard covers both cases.

Every listener of the removed signals must move over to the actions. That includes media commands, project, info, lyric, effects and album handlers, pane menus, and whatever listened to paneRequested as an int. Any side-panel command that is not a delete or binding, such as icons, list, the previews or lyric settings, needs its new per-pane action connected too. I still need to go through each listener to find which ones those are. The listeners' old "删除全部" match on delete-all has no button source here. Binding actions must not be created or connected for the photo pane.

Tests should pin down several things. Clicking each button triggers the action for its CommandId, and for side panels the action for the right PaneKind. Each button's object names, captions and geometry stay as before. Accessible descriptions equal the tooltips. Ctrl+O and Ctrl+S still open and save the project. The photo pane gets no binding buttons.